In the print preview pane, the "fit" zoom modes (fit width, fit page, or however they are offered) work out the scale only when the zoom is chosen. If the window or the dock around the preview is resized later, the page keeps its old size and no longer fits. Users also have to click the arrow buttons to move between pages. The preview should refit itself whenever its visible area changes size, and the usual Page Up and Page Down keys should move to the previous and next page.

Right now applyZoom computes m_zoom from ZoomFactor(step, m_scroll->viewport()->size(), logicalDpiX()), resizes m_view, and repaints it. It runs from setZoomStep, and probably whenever the user picks a zoom. Nothing calls it when the scroll area's viewport changes size. For fixed percentages that is fine. For the fitting steps it is not, because their factor depends on the viewport size, so the scale goes stale as soon as the pane is resized.

The viewport is the widget whose size matters, so I want to react to its Resize events rather than to the pane's resizeEvent. Scrollbars appearing or disappearing change the viewport without the pane changing size, and the pane also holds the toolbar. Subclassing the scroll area only to catch this feels heavy. An event filter installed on m_scroll->viewport() is simpler. I declare eventFilter as a protected override in the header. In the filter I refit only when the current step is a fitting one, which I read as ZoomSteps().at(m_zoomStep).factor <= 0. Fixed zooms don't need a recompute. I always pass the event on through QWidget::eventFilter so the scroll area still handles it. One edge case is a feedback loop: resizing m_view can toggle the scrollbars, which resizes the viewport again. This should settle quickly because the fit then uses the smaller area. I should still confirm it doesn't oscillate at the boundary.

For paging I give m_priorAction and m_nextAction the standard QKeySequence::MoveToPreviousPage and MoveToNextPage shortcuts, so the keys work on every platform. A test should check that the fitting zoom follows a viewport resize, that a fixed zoom keeps its size, and that the shortcuts move one page.